OpenConnection promises to give up by its deadline, but today the name look-up is not bounded by it. The resolver call blocks for however long it takes, and only then does the deadline start to govern the connection attempts, so a slow or unreachable DNS server can hold a caller well past its deadline. The Windows and POSIX backends also each resolve names their own way and drift apart: only Windows refuses an empty host, and only POSIX drops 255.255.255.255. Wanted: the look-up counts against the same deadline on every system, with one consistent set of rules for names.

Each backend has its own OpenConnection. On Windows it refuses an empty host, calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and copies every result that fits into sockaddr_storage into a vector of win32::SocketAddress. It then reorders that vector through a static LastWinner, races the addresses with win32::ConnectToAnyAddress, and records the winner with getpeername. The POSIX version is nearly the same. It has no empty-host check, sets no protocol in the hints, and skips IPv4 results equal to INADDR_NONE through its IsBroadcast helper. In both, getaddrinfo runs to completion before the deadline is ever checked, so the look-up is unbounded.

Fixing that twice means two different mechanisms: an asynchronous look-up with a timeout on Windows and something else on POSIX. The deadline logic and the name rules would then live in two places, which is how they drifted in the first place. I would rather write the resolving half of OpenConnection once, in shared code for both backends, and bound the look-up there. That leaves each backend with only what really differs: racing a list of addresses, and asking which address a connection reached. A new header for both backends declares ConnectToAnyAddress and PeerAddress in namespace platform. SocketAddress comes from the name-lookup header, so the two per-backend SocketAddress structs and ConnectToAnyAddress declarations go away. The length field was int on Windows and socklen_t on POSIX, so I need to check how the shared type holds it and whether the Winsock and BSD calls still accept it without casts.

In this Windows file, that means ConnectToAnyAddress leaves the win32 namespace, and it and Attempts use the plain SocketAddress. OpenConnection goes, and PeerAddress takes its getpeername step. PeerAddress resets the output first, sets length to the size of the storage, and returns whether getpeername succeeded. It takes a reference, so the null check that used to guard getpeername moves to the shared caller. The top comment now describes the file as the socket operations under the shared open_connection code. Once the getaddrinfo copying is gone, I should check whether <cstring> is still needed here. The POSIX file can drop <netdb.h> and IsBroadcast, but the broadcast rule has to be carried into the shared look-up.

On edge cases, the shared code has to keep both old filters on every system. An empty host must fail rather than resolve to this machine, and 255.255.255.255 must never be treated as a server. If the look-up is still running at the deadline, OpenConnection returns nullptr, and the late result must not touch anything the caller has already released. A look-up that uses up most of the deadline leaves the race very little time, which is what the documented deadline means. There is now one LastWinner instead of one per backend, which is fine because only one backend is ever built.

The platform.h comment for OpenConnection should say that the look-up counts against the same deadline however long the resolver takes, since callers rely on that.

Tests should check that a look-up slower than the deadline returns nullptr no later than the deadline. They should also check that an empty host fails on both systems, that a name resolving to 255.255.255.255 yields no connection attempt, and that after a success the winning address is tried first next time. That last one exercises PeerAddress through the shared path.